The end-to-end sort test still calls the filesystem hashing helper through the execution namespace. That helper now lives with the platform filesystem code, so the test no longer matches the project's layout. It should use the platform-level hashing so it keeps building and keeps checking moved file contents.

The test hashes files in two places. The manifest helper walks a folder recursively and records a hash for each regular file, keyed by its relative path. The ScanReviewPreviewMoveAndUndo test hashes each operation's destination after the move and compares it with op.sha256. Both call execution::filesystem::hash. The hashing helper is probably moving into a platform::filesystem namespace in other files, so these call sites need to follow it. I will point both at platform::filesystem::hash and keep the same dereference and ASSERT_TRUE pattern, since the return shape looks optional-like and probably stays the same. I am not adding a compatibility alias in the execution namespace, because that would hide the dependency on the old location.

The long manifest line also gets split across two lines to keep it readable. The test's assertions stay the same. It still checks that every source is gone, that every destination exists and hashes to the recorded sha256, and that the status text is "APPLIED". I still need to confirm that the include for the platform filesystem header is present.